Several test files define helpers with very generic names, such as a parameter-name generator, chart dimensions and a colour range. Those names are likely to collide once test sources share headers or are compiled together. Each helper should get a name that says what it is for, without changing which tests run or what they are called.

In this file, `nameOf` turns a `LayoutCase` into a test-name suffix of the form "in<N>_out<M>", using the channel counts of its `in` and `out` sets. It is passed as the name generator to the `Layouts` instantiation of `BusCount`. The name is generic enough to clash with a similar helper elsewhere. That would probably happen if the test sources are built together or if a shared test header starts defining common helpers. The same problem is being fixed in other files: the chart sizes move into the shared test header as `chartWidth`/`chartHeight`, and `Range` becomes `ChannelRange`.

I could wrap the helper in a nested namespace instead, but a specific name is simpler and matches how the other files are being handled. I will rename it to say it names layout cases, and update the single call in `INSTANTIATE_TEST_SUITE_P`. I still need to check that nothing else in the file refers to `nameOf`. The generator body stays the same, so the parameterised test names should not change and existing gtest filters keep matching. The real check is that the whole test target builds and the `BusCount` cases still show the same "inN_outM" suffixes.